The QML types and singletons are registered by hand in one long list in the application class, with a string module URI. Each new type means another include and another registration call there. QML types should be declared where they are defined, so the module registers them when it is first imported.

Today ImageSources is a plain QObject with a public inherited constructor and a static create(QQmlEngine*, QJSEngine*). It installs the picture provider into the engine that first asks for it. The application class registers it, along with many others, from registerQmlTypes using the "Sonvale" URI. I am moving every type to declarative registration. For ImageSources that means adding QML_ELEMENT and QML_SINGLETON and including qqmlregistration.h. The QML type registration then calls the existing static create() once per engine. I make the default constructor private and drop the inherited QObject constructors, so no code outside create() can build a stray instance. A stray instance would skip the provider installation.

The other types get QML_ELEMENT, and AssetsBridge loses its registerType. Singletons that hand out the application's managers need some way back to the app, so a static instance pointer is set in registerQmlTypes and cleared in the destructor. The build still needs a look to be sure ImageSources is part of the QML module and that create() stays reachable now that the constructor is private. A test should import the module, read an ImageSources URL in two engines, and check that each engine gets its own provider.